The datafiles directory is one flat pile. SDF and TSD format code, low-level I/O helpers, shared model types such as FileError, and text utilities all sit side by side in it, and that makes the code hard to navigate. Group them by concern so each area's place is obvious. Every include across the code, tests and tools must still resolve afterwards.

This test file pulls FileError, SdfBlockReader, SdfFile, SdfWriter, TsdFile and TsdWriter straight from the flat datafiles directory. That is the problem. A reader cannot tell format-specific code apart from helpers used everywhere. FileError is the clearest case: it is a shared error type that readers, repair and parameter handling all use, so it belongs with the other model types like SDFdata, TimeUnits and MeasurementHeader, not inside datafiles. I am sorting the headers into datafiles/sdf, datafiles/tsd and datafiles/io, plus top-level model and text areas. Higher-level entry points such as DataFileFormats, DataFileReader, OpenDataFile and ParameterFile stay directly under datafiles. I am also moving the shared widgets out of ui.

Since headers move, every include across sources, tests, the CLI and acquisition code has to change at once. The build's include paths and source lists probably need a look too. In this file only the include paths change, and I keep them sorted alphabetically. No behaviour changes, so the existing tests only need to compile and pass unchanged. That confirms every moved header is still found.